The artwork code (the `Art` glyphs, `paintArt`, `artIcon`) sits under `platform/`, in `folionix::platform`, beside true OS code like `Shell` and `Paths`. It only paints widget glyphs and icons, so it belongs with the other widget helpers under `widgets/`, in `folionix::widgets`. Every user, the icon-rendering tool included, must keep building.

At the moment this small render tool includes "platform/Artwork.h", pulls in `folionix::platform::Art` and calls `folionix::platform::paintArt`. It does this twice: once for the glyph sheet, each glyph at 16, 32 and 64 pixels, enabled and disabled, and once for the Book icon written out as folionix-<size>.png. The Artwork source is moving to widgets/ and its namespace is becoming `folionix::widgets`. The old include path and the old qualified names will stop resolving, so the tool has to follow. The launcher and the settings form are being moved the same way for Dialogs, Accessibility, OuterGeometry and Widgets. Shell, Paths and SystemColors stay in platform.

I could leave a forwarding header or a namespace alias in platform/ so old callers keep working. Since every caller changes with this move, an alias would only hide the split I want, so I will edit the include and the qualifiers in place. Nothing about the painting changes. The build setup for this tool probably needs a look so its include paths and link inputs reach the moved source. To test it, I will run render_artwork and compare glyphs.png and the folionix-*.png icons with what it made before.